Several of our test sources have drifted from the project's code formatter. Some lines run past the column limit, and some wrapped expressions and data-table rows break in places the formatter would not choose. The result is that running the formatter over the tests produces a wall of unrelated churn, and any real change to these files gets buried in whitespace noise. I want the affected test files brought into line with the formatter's output without changing what any test does, so that later edits produce clean, reviewable diffs.

This test file for the file-post code was hand-wrapped, and in several places it does not match what the formatter produces. The clearest case is in `changedWhileSent`, where the `QVERIFY2` comparing `peer.bodyReceived()` with `peer.declared()` sits on one line that runs past the column limit. The same is true of the `readyRead` lambda in `Peer`. Elsewhere the lines fit but the breaks are not the formatter's choice. The `streamedEqualsWhole_data` rows, for example, continue a `<<` chain aligned under the first `<<`. The formatter instead puts the whole stream on one indented continuation line after `QTest::newRow(...)` when that fits.

The problems are not semantic. Nothing here affects behaviour. The cause is simply that these lines were written or edited without running the formatter afterwards, so the file and the formatter's idea of it have diverged. The other test files I'm touching at the same time have the same kind of drift: the server robustness tests, the end-to-end CLI tests, and the login and marker tests. In one CLI case the fix goes the other way, collapsing the short multi-line `at()` accessor onto one line.

I'm fixing this by running the formatter over the files rather than re-wrapping by hand. Hand-editing toward "what looks right" is exactly how the drift arose, and it would leave places where the next formatter run disagrees again. Letting the tool decide means every break now matches its output, including some that look slightly odd. Two examples are the `Fields` initializer, which it aligns into three columns, and the `Content-Length` check, which it breaks right after `QVERIFY(`. I'm not adjusting the formatter configuration to suit the existing code. The point is for the code to follow the configuration, not the reverse.

The edge cases are about making sure reformatting cannot change meaning. The risky spots are the byte literals. One is the 28-byte array that embeds CR, LF, NUL and the boundary text with an explicit length. Another is the multi-part HTTP request built by concatenation in the robustness test. In both, the formatter only moves whitespace between tokens and never splits or joins string literals. The explicit length stays attached to its literal, and the adjacent-literal concatenation in the SQL query keeps the same text. I still want to scan these by eye, because a stray edit inside a literal would silently change the bytes under test.

Nothing outside the test sources needs to change. The helper names and signatures all stay as they are, and so do the data-row names and the values each row feeds in. This includes `Pattern`, `BuildFilePost`, `FilePostSource::open` and the `SiteKit` helpers. There are no new includes, functions or test cases. If CI or a pre-commit hook checks formatting, it should now report these files clean, though that is worth confirming rather than assuming.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that every existing test passes exactly as before. Each data table should keep the same number of rows with the same names and the same column values, for instance `worked example` still expecting a content length of 2654. A second formatter pass over the files should produce no further changes, which shows the result is stable and not merely closer to the formatter's output.